Checking a site definition before it is stored only range-checks the plain integer fields. A proxy type or schedule frequency outside its allowed range passes through unnoticed. Other front ends, such as the site editor, also need to run the same "is every number within its field's range" check before they store a definition, and today they cannot reuse it. The check should cover every field a user enters as a number, report the first offending field in the table's declared order, and be available to any front end. Range tests in the command line's set should follow the same rule.

Today ValidateDefinition walks kSiteFields and uses std::get_if to pick out only the int32_t Def::* members, comparing each value against field.Min and field.Max. Fields whose member is a TFTPProxyType or a TScheduleFrequency are skipped, even though the table gives them a range and the user enters them as numbers. The loop also lives inside the command-line code, so another front end would have to copy it and would probably miss the same enum fields.

I want one place that turns a field's value into the number a user would enter: the value itself for int32_t members, the enum cast to int64_t for the two enum kinds, and nothing for text, flags and dates. Once that number exists, a single range predicate can compare it with Min and Max, and a scan for the first field out of range can run on top of both. Those pieces belong next to kSiteFields and StoredValue, not in the command line. ValidateDefinition then shrinks to calling the scan and handing the field, the number it found and rangeText to badValue. SetField's integer and proxy-type branches should use the same predicate instead of repeating the two comparisons. Taking the number as int64_t leaves room for any widening cast.

The frequency branch of SetField now loops i from field.Min to field.Max and indexes kScheduleFrequencyTexts with it. That ties the loop to the field's range fitting inside the text table. I would rather walk the text table itself and accept a name or its index. number also belongs inside the loop. An out-of-range stored frequency is caught by the definition check anyway.

A test should build a sample definition and change one value at a time. An untouched definition, a negative Profile, and FTPPort 0 together with Port 65535 must report nothing. Port 0, ProxyPort 65536, Throttling 1801, DownloadLeadTime -1, FPType 10 and ScheduleFrequency 4 must each name their field. With both FTPPort -1 and Throttling 1801 set, FTPPort must come back, which pins the order of the scan.